The reader's cursor file is handled too trustingly. If the path points at the log itself, at a directory, or at some other file, that file is quietly treated as a damaged cursor and later overwritten. A symlinked cursor gets its link replaced rather than its target updated. Two readers can share one cursor unnoticed, and a cursor that cannot be saved is only found out after records have been handed on. Separately, when the log is cut short or zeroed, the reader reports a large, wrong loss count. It should refuse these cases clearly and report the true number of entries lost.

Today `load_cursor` opens the path with an ifstream. If that fails, it returns a soft problem: "no cursor file yet" or "cannot read". Otherwise it reads the whole file and passes it to `parse_cursor`. Anything that does not parse comes back as "damaged", and the reader starts from the oldest kept record. The next `save_cursor` then replaces the file. So a mistyped path that names the log, a config file or anything else gets that file overwritten with a cursor line. A directory or a device is treated the same way, and an unreadable file just turns into a fresh start.

I want the cursor loading to tell these cases apart. I check the status first. Missing stays the soft "not yet" case. A directory or anything that is not a regular file becomes a `usage_error`. A file that exists but will not open becomes a runtime error carrying `strerror(errno)`. I read at most `cursor_size_limit + 1` bytes, with the limit at 512 since a cursor line is under 150. Anything longer, or anything non-empty that does not begin with the "zephlog-cursor " tag, is refused and left alone. An empty file or a tagged but unparseable one is still reported as damaged, because that is plausibly our own interrupted write.

The other checks need a place that lives as long as the reader, so I put them in a `cursor_file` object that `record_feed` will hold. Its constructor follows symlinks, up to 40 hops, so the rename in `replace_file` lands beside the real target and does not clobber the link. It refuses a cursor that is the log itself, comparing canonical paths and falling back to file identity so hard links are caught too. It takes a lock on a ".lock" file next to the cursor and names the holding process when another reader has it. It also makes and removes a probe file in the cursor's directory, so an unwritable directory fails before anything is printed. Doing this up front is better than catching the failure at the first save, because by then records have already gone out.

The second problem is in `records_after`. When the cursor's slot is still inside the kept range but neither matches the digest nor holds any kept record, it falls through to `lost_at_least`. That function reasons as if the writer wrapped the ring, so it overstates the loss. This situation really means the file was truncated or zeroed in place. In `gone_in_place` I measure the cursor's place and the kept count by ring distance from `first_slot`. I hand on the kept records past that place and count the slots after it with no readable record. That count is `kept_count - place - 1 - after.size()`, which is exact. The loss is flagged `cut_short`, and `describe` reports it separately.

Because the writer's next store drops slots that a short file no longer holds, `resumed` also carries `before`: the newest kept record before the place. The feed can step its cursor back to that record. The existing returns gain an empty third member. Probably `record_feed` needs to use `before` when saving; that still needs a look. `save_cursor` passes "cursor file" as the label now, which I should check against how `replace_file` words its message.

Tests should cover each refusal: the log as cursor, a directory, a foreign file, an oversized file, a second reader while the lock is held, and an unwritable directory. Each should leave the file untouched. I also want tests that saving through a symlink rewrites the target, and that a log truncated below the cursor reports the exact unread count, including zero.